The main window ignores USB serial adapters being plugged in or pulled out. With no port open, a newly attached reader does not show up in the interface list until someone refreshes it by hand. With a port open, pulling the cable leaves the window and the test dialogs running against a dead port, and nothing says what happened. The list should follow devices while no port is open and keep the user's chosen entry. If an open port's device disappears, the port should close, every running test should stop, and the status bar should say why. The status bar should also show which reader address the commands go to, and the traffic log should be reachable from the menu.

Today the window fills the interface combo once, through RefreshInterfaces in FormCreate, and after that only when asked. The status bar has four panels and never shows the reader address, even though FCtx.State.ReaderAddress changes through the address-change and search dialogs. The link has no way to tell the window that its device has vanished.

I will give the window a WatchDevices entry point that takes a TDeviceEvents source, so the tests can drive device arrivals and removals through that seam. I will not watch the filesystem or poll from inside the window. The events come in bursts, first the USB device and then its tty, so a single-shot QTimer, FDeviceSettle, will gather them into one DevicesSettled pass. With no port open, that pass runs RefreshKeepingChoice, which re-lists the ports and puts the previous selection back if it is still present. FRefreshing guards the index change during the rebuild so it is not taken as a user choice. With a port open, the pass only checks whether the device is still present. PortGone stops the test windows, closes the port, and writes the gone text to the status bar. The link's device-gone handler also has to be cleared in the destructor before the port closes.

The status bar grows to five panels, and ShowReaderAddress fills the new one. ShowResult calls ShowReaderAddress each time, so the address stays current after any command. The tests should pin down several things: the list follows ports appearing and vanishing while keeping the choice; an open port is checked with Present and its list is not rebuilt; a port that fails mid-write closes, shows the gone text and stops the dialogs; and miTrafficLogClick opens the log next to a running test.